The operations test suite has picked up a case that pins incidental behaviour rather than a contract: calling a line change with an undefined mode, including the exact debug text printed. It makes the suite more brittle than useful, so it should go.

Today undefinedModeKeepsText builds a SubEngine and calls linesChange with mode 9 on a two-line input. It expects the text back unchanged, and it expects "ERROR: undefined modification called!" logged twice, which it asks QTest to ignore. Most of that test is about a debug message and an out-of-range mode number. Callers should probably never pass such a mode, so the test guards no behaviour a user relies on. Any rewording of the message, or a change in how often it is logged, breaks the test without any real regression.

I am dropping the test entirely instead of loosening it. Keeping only the "text unchanged" check would still fix the handling of invalid modes in place. The slot declaration in the private slots list has to go along with the body. The other operation tests, including walkLooksAheadAtOriginalText and the long-line cases, stay as they are and still cover the real modes.